When a copied JPEG tile is checked and found whole, nothing says where its end-of-image marker falls. A tile with padding or other bytes after that marker can't be cut back to the stream's real end. Callers need that end offset so copied tiles end exactly at their end marker.

Today scanIsWhole walks the entropy-coded data against the layout and returns endsAtMarker(0xD9). At that point it already knows where the end marker sits, through b.marker, but it only returns a yes or no. readFault in the tile decoder calls it after finding the scan's start, so the end position is known and then lost. Re-scanning the bytes for FFD9 afterwards would repeat work and could be fooled by stuffed or stray bytes. Reporting the position from the walk that already confirmed the marker is both cheaper and exact.

I'll add an optional size_t* through, defaulting to nullptr so existing callers are untouched. It is written only when the scan is whole, as b.marker + 2 - data, which counts the two marker bytes relative to the scan start. readFault then adds start to it to give a streamEnd. A test should add zero-filled bytes after a valid JPEG, then check that the reported end equals the original size.